A channel's observed irradiance can be NaN or infinite. This happens when the lunar observation file holds such a value in irr_obs, or when the imagette sum over Moon pixels meets a NaN or infinite radiance or overflows. The value then passes unchecked into the sanity-check output and the run gives no warning. It should instead become the -999 fill value, with one console line naming the source, channel and file, while all other output stays unchanged.

A separate problem: a symbolic link or stale file left at the results file's temporary name must never be written through. It should be removed and a new file created there.

The channel loop takes two observed irradiances per date. One is the "User" value read from irr_obs in the lunar observation file. The other is the "Imgt Processing" value computed by SELA_APP_IMGT_PROCESSING, which sums the Moon pixels' radiance times their pixel solid angle. Neither is checked for finiteness. A NaN or infinite radiance on a Moon pixel makes the sum non-finite, and so does a pix_solid_ang of 1e308, which overflows the sum. Such a value then goes straight into the NIR16 block of the sanity_check info file, probably printed as "nan" or "inf". The reference ROLO irradiance is unaffected, because it does not come from the observation.

I want one small routine, run once both values are known, that replaces any non-finite value with d_FillValue. It prints through SELA_REPORT_PRINT_MESSAGE a line of the form "The observed irradiance (User|Imgt Processing) of the channel X is not a finite number, fill value for the lunar observation file F", checking User first and then Imgt. I could guard inside SELA_APP_IMGT_PROCESSING and inside the reader instead. That would split the same rule across two places, though, and neither place knows both the channel name and the file name for the message. The caller knows both. Keeping the imagette computation itself unchanged also keeps its existing case tests valid.

There are edge cases. The fill value itself and the largest finite double must pass through silently. Only std::isfinite decides, so no magnitude threshold creeps in. Minus infinity counts the same as plus infinity. A NaN on a pixel that is not the Moon's must change nothing, because that pixel is never summed. The fill is per channel and per date, so VIS06 and the first date's NIR16 block must stay byte-identical.

The results file is written to a temporary name in results and then moved into place. If a link into another folder already sits at that temporary name, opening it for writing could follow the link and create or alter the target. The write path has to remove whatever entry is there, whether it is a link, a dangling link or a stale file. It then creates its own file, so the final results file is a regular file and the link target is left exactly as it was.

In the app-level test file I need a helper that gives the lines of a run's output that the reference run did not print, using sela_test::MaskedLines. The new cases then compare exactly those extra lines against the expected messages. The non-finite test first runs the unpatched two-date workspace as a reference. It then patches the second date's file using the flat indices from the comments: irr_obs index 1 for NIR16, rad_obs_imgt 13 for the Moon pixel, and rad_obs_imgt 16 for a pixel below the threshold.

The tests should pin down several things. The extra output lines are exactly the expected messages, in order. The NIR16 file contains no "nan" or "inf". Every line of the second block other than the irradiance line at index 2 matches the reference. The irradiance line holds -999 only where a fill is expected. VIS06 and irr_rolo in the results file are unchanged. For the temporary name, the symlink test covers a dangling link and a link to an existing file. The run must succeed and report the created results file. The results file must not be a symlink and must hold four irr_rolo values. Nothing may remain at the temporary name, and the target's presence and contents must be exactly as before.